A test helper that listens on loopback with a full accept queue fills that queue as soon as it is built. Some tests need the listener to first accept and serve one connection of their own, and only then end up with a full backlog. Today that is not possible.

Right now the FullBacklogListener constructor opens the listener on the loopback address of `family` and at once loops, up to 16 times, while the queue is not yet full and the port is nonzero. Each time it keeps a probe that ConnectCompletes lets through as a filler, and it sets full_ when a connect fails to finish within 200 ms. Since the filling happens inside the constructor, no caller gets a turn to accept a connection on the fresh listener first. I want to move the loop into a public Fill() and add a `fill` parameter that defaults to true, so current callers keep the same behaviour. Fill() needs the family after construction, so I store it in family_. The header also needs an Accept(timeoutMs) that forwards to listener_, so the caller can take its own connection before calling Fill().

I am not splitting this into a separate class. The backlog state and Drain() belong on one object. A test should build the listener with fill set to false and connect once. It should then Accept that connection and call Fill(), and finally check that Full() is true and that a later connect stays pending until Drain() runs.